Releasing held revision locks runs one separate, blocking `rcs -q -u<rev>` per archive through the low-level command helpers. With many locks this is slow, and the code bypasses the shared RCS operation layer that the rest of the repository code is moving to. Release the locks through that layer, batched, with errors still discarded.

Today `release_revision_locks` takes the held map, clears it, and for each archive argument and revision builds a command by hand with `rcs_start`, `cmd_fmt_arg("-u%s")` and `cmd_arg`. It then runs that command synchronously with stderr sent to /dev/null and ignores the status. That ties this file to `base/run_command.h`, and it pays a full process round trip per lock. Other code, such as setting the keyword mode and the no-difference comparisons, now goes through `RcsOperation` values and `RcsBatches`, so this should too.

My plan is to build each unlock with `rcs_unlock(revision)`, set its error redirection to /dev/null, and add it to one `RcsBatches` with the archive argument as target. I keep the tickets and settle every one after all are queued. That way the batch layer can group or overlap the runs instead of waiting on each in turn. Failures stay silent, as before.

The held map is still moved out and cleared first. Doing it in that order means a lock noted during the release is not lost or released twice. An empty map should add nothing and settle nothing.

A test should check three things: every held lock is released, a failing unlock prints nothing, and the held set is empty afterwards. Once this works I can drop the `run_command.h` include.